Updating the desktop agent is fragile. A downloaded release is only swapped in as the application exits. A staged copy that cannot start on this machine, or that reports another version, is not caught before the live copy is touched. We want the verified release put in place while the app runs, the previous copy kept beside it, and a release that fails refused and not fetched again.

Today main calls resumeStagedUpdate(argv) twice. The first call finishes an update that a power loss interrupted. The second, after runHeadless or runDesktop returns, swaps in a copy this run staged and continues the new copy in this process. To do that, the update code itself pulls in agent configuration, the orphan reaper, the instance lock and the support paths, and it resets signals. The update layer should not know about the agent or the app's folders. The new flow also needs more facts: where the live bundle is, the data folder (where a refused release is probably recorded), whether systemd launched us (a non-empty INVOCATION_ID), and how to stop the old agent through its pid file and interpreter.

So main builds these facts once, in a small struct, and passes the same value to both calls. Building it once matters. After the renameat2 exchange, this process's own executable sits at the kept previous copy's path. Anything worked out from bundle::root() late would point at the wrong tree, and AgentConfig::fromBundle would probably read the wrong bundle too. The endOldAgent lambda captures the agent config by value for the same reason. The installer tests still need to pin down several things: the previous copy is kept beside live, a release whose executable does not answer its version is refused before live changes, and the refused release is not downloaded again. Resume should also be checked with INVOCATION_ID set and unset.